Showing a folder's cards, or working out its statistics, goes through the whole card table every time. With large tables, each folder switch becomes slow. The store should answer "which cards are in this folder" directly. That answer must stay correct after every change to cards or folders.

Today the card list's Fill and the statistics' Evaluate walk all of CardTable and keep the cards whose BranchPath matches by SamePath. I am giving the store a per-folder index that both callers use instead. The index must follow every way cards and paths change: adding, editing, deleting and merging cards, dropping cards on a folder, moving and deleting folders, reloading from bytes, restoring paths after a failed move, and even direct push_back onto the public CardTable. The last is the awkward case. The index probably has to notice the table's size changing rather than rely on the store's own methods.

For the tests I want one shared check that trusts nothing but a plain scan. It groups card indices by path in table order and compares each group with the index, for every folder holding a card and every folder the caller names in `also`. Named folders with no cards must come back empty. So must one path no folder uses, 9.9.9.9.9.9.9.9. The `when` label and the first three path bytes go into the failure message, so the failing step and folder are easy to find. One point still needs a look: the scan groups by exact path value, so it only stands in for the old search if SamePath means plain equality.